Writing each GIF frame ends with a pass over every pixel of the frame buffer that resolves "free" pixels: each becomes the transparent colour, or loses its mark when there is no transparent colour. This runs one byte at a time and is slow on large frames. It should be much faster, with byte-for-byte identical output.

In WriteImage, once `transparent` is chosen, the code walks `frame_` byte by byte. With NO_TRANSPARENT_COLOR it masks every byte with 0x0F. Otherwise it replaces any byte at or above kFree with the transparent index. This is simple per-byte work, so I can do eight bytes per step. I copy each 8-byte chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I then build a per-byte mask from a word constant, kFreeWord, which repeats the mark bit in every byte. Shifting the marked bits down by 4 and multiplying by 0xFF gives 0xFF in each marked byte. Because each shifted byte is at most 1, the multiply cannot carry between bytes. Marked bytes either drop the mark bit or take the transparent index, which I replicate across the word with 0x0101010101010101. Any leftover bytes at the end use the same rules one at a time.

This is only equivalent if kFree is exactly the 0x10 bit and pixel bytes never go above 0x1F. The old no-transparency branch cleared the whole high nibble, while the new one clears only the mark. That assumption is probably true, but I still need to confirm it. I also need kFreeWord defined next to kFree, and <cstring> and <cstdint> included. A test should compare against the old per-byte loop, using frame sizes that are and are not multiples of 8, both transparency modes, and marked bytes at word edges.